Several data-driven tests in this suite check behaviour that another test already owns. The day-plan rows re-check which card or special day a date takes (the Zarechny yearly special day, a dated special day of one area, 29 February), which is the calendar test's job. A command row re-checks an oversized content length. A strategy-reload row repeats what a neighbouring row already shows. Each behaviour should be pinned by one test, so that a change breaks in one obvious place and these tests keep to their own concern, the minutes of a day.

The day-plan data table currently mixes two concerns. Alongside the rows about how a day's minutes play out (north's Saturday carrying Friday, a missing strategy or state leaving the running one, a weekend without a card), it has rows whose only real point is which card or special day a date resolves to: zarechny on 1 January, the "clean" check file on 4 May 2027, and 29 February 2028. The calendar test owns that choice, so I am dropping these rows, and with them the `zarechny` path, which nothing else here uses. I will also add a short comment saying that date selection is the calendar's concern and that this table covers the minutes of a day, so the rows don't come back.

In the command table, "content longer than the data" sends `dprog` with a declared length of 100 but only three bytes and expects INV_ARG_COUNT. That is a length-versus-payload check that probably belongs to the decoding tests. The neighbouring rows "one value short" and "bytes left over" still show that a malformed argument list gets INV_ARG_COUNT. The reload row "timed strategy kept until its time" uses the same script as "timed strategy runs on", but without the `@61 tick`. Its only extra is the state string, which probably adds little over the row that follows the strategy past its time, so I am removing it too.

The same cleanup reaches other files. The host's zone-load test stops driving the real module, the wire tests lose some oversized-length rows, and the server test drops its kernel-queue accounting. Before I delete anything, I need to check that each removed case really is covered where I claim: the calendar test for yearly, dated and leap-day special days, and the decoding tests for an oversized content length. Whatever is left in this file should still run green.